Today the game's sandboxed view binds the user's sound servers' sockets into its run-time folder and binds the sound devices into its /dev, so the game talks to PulseAudio or PipeWire directly. Anyone holding a server's socket holds the whole server. It loads modules on request, and it lists, mutes, moves and records every stream of the user's session. That is far more than a game needs to play sound. The game's sound should leave the view as samples only, with no server socket and no sound card inside, and playback should still work for the user.

Right now the header comment of the view (the bwrap command line it describes) puts the sound servers' sockets into the view's empty run-time folder, read-only, next to a Wayland window's socket. It also lists "the sound devices" among the device places bound into the view's own /dev. A read-only bind doesn't stop a client from reaching a socket, so the game, and any script it runs, gets the full PulseAudio or PipeWire protocol. With that it can load modules and record or redirect other programs' streams.

The alternative would be to keep the sockets and filter the protocol, which means a proxy that understands the server's messages. That is a large attack surface to get right. The simpler boundary is to let nothing cross but samples. OpenAL Soft renders through its loopback device into a sealed ring of fixed size (engine/audio/RingOutput.h). A relay started by the guard with the user's own environment, outside the view, plays that ring through the user's server (host/audio/SoundRelay.h, SoundRing.h). The relay takes nothing else from the game and ends with it. So the view loses both the sockets (pulse/native, pipewire-0) and the sound cards, and its run-time folder holds only a Wayland display socket when there is one.

The comment has to say all of this. The synopsis line drops the sound-socket binds. The "nothing is seen but what is bound" paragraph names only a window's display sockets. The /dev paragraph keeps GL's render nodes and the controllers' inputs and now states that there is no sound device. A new paragraph explains why no sound server is reached and points to the relay. The overview of the guard changes too, since the guard now also starts the relay. Without the view, the game still plays through the server itself, as it reaches the rest of the machine.

Tests should pin down that the argument list built for bwrap contains no bind of pulse/native or pipewire-0 and no sound device under /dev. The run-time folder should hold only the Wayland socket when one exists, and nothing when the window is X. Sound should still be heard through the relay, and the relay should stop when the game does.